The disc menu widget takes its size from the menu's Bounds. Bounds don't match the picture actually drawn, so the widget can end up the wrong size or be squeezed. It should match the composited menu picture, follow video format changes on repaint, and never shrink below that size.

Right now sizeHint returns menu_.Bounds.size(), falling back to 320×240 when Bounds is empty. OnRepaint only calls update(), so layouts are never told when the preferred size changes. The picture the widget paints probably comes from menu_.Composite(), and its dimensions follow the video format, so they can differ from Bounds. That mismatch is the cause. I'll base sizeHint on Composite() instead and keep the 320×240 fallback for a null image. The paint code probably already uses that image, which keeps the hint and the drawing consistent. I still need to check that Composite() is cheap enough to call from sizeHint.

In the repaint callback, I'll call updateGeometry() only when size() differs from sizeHint(), so ordinary repaints don't cause needless relayouts. I'll also override minimumSizeHint to return sizeHint, so layouts can't crop the menu. That needs a declaration in the header.

A test should check three things. The hint equals the composite size once a picture exists. It falls back to 320×240 when the picture is null. After a format change followed by a repaint, the widget's geometry follows the new size.